In the live view, the two tree tabs sit partly over one another. When one is chosen it is drawn on top, and it can hide part of the other tab's caption. The user then cannot fully read the tab they might switch to. Whichever tab is chosen, the other tab's caption text must stay fully visible. The tabs' artwork may still overlap where it carries no text.

The tree tabs in `m_treeTabs` are selected through `OnTreeTab` with the message that `view_layout::TreeTabs()` gives for each tab. The chosen tab is brought to the front, and where the tab rectangles overlap, its body paints over the neighbour's caption. The cause is probably in the geometry that `KUVViewLayout` hands out, or in how far the caption sits from the shared edge. So the fix probably belongs in the layout or the caption placement. Moving the tabs fully apart would also work, but it would change the skin's look. What needs to hold is narrower: overlap is fine, covered text is not.

The test pins down exactly that, for both choices of tab. It enables the user controls, since the tabs are probably inert before a login, and shows the frame so the geometry is real. For the unchosen tab, it renders the tab once with its caption and once with an empty caption. The pixels that differ are the caption's own pixels. It then grabs the view over that tab's geometry, presumably relative to the view as its parent, which is what actually appears on screen. Every caption pixel there must match the captioned render. The sizes must match first. Requiring more than 100 caption pixels guards against a blank or clipped caption passing trivially, and printing the caption text helps when a language's wider text is the one that collides. The caption is restored after blanking so later checks see the real tab.